Two of our command-line tools read whole-number arguments with separate hand-written parsers, and they don't quite agree on what counts as a number. The feed tool's reader also converts through a 64-bit intermediate no matter what the target type is. Both tools should accept and reject exactly the same spellings, so that a value one accepts the other does too. Separately, in the feed tool each option's name appears in several places, so adding or renaming an option is easy to get half-wrong. Every option should be declared once, with the existing messages and behaviour kept.

Today the feed options parser has its own `ParseNumber` template. It runs `std::from_chars` into an `std::int64_t`, checks that the whole text was consumed and that the value lies within [low, high], and then casts the result to the target type. The poke verbs header has a different `ParseNumber`. That one first requires a leading digit, then does its own `from_chars` and a max check. The two are close but not identical. The feed version relies only on the range check and would let a leading '-' through to `from_chars`, so a spelling like "-0" probably passes as zero there, while poke rejects it outright. Small drift like this is what two hand-copied parsers produce, so I want both tools to call one shared decimal reader from `common/decimal_number.h`, `tools::ParseDecimal`, which takes the text and an inclusive low/high.

In the feed file I fold the parse and the error text together in a small `ReadNumber` helper. It parses with the caller's type, writes into the target field on success, and on failure returns the same "wants a whole number from … to …, not \"…\"" message that `NumberError` builds today. The `--seed` bounds are given as `std::uint32_t`, so the template deduces that type and the intermediate `int64_t` cast goes away. On the poke side, `ParseNumber` keeps its signature and becomes a one-line call with low 0, so its callers stay untouched. The `<charconv>` includes go from both places.

The second problem is the option dispatch. The option names are spelled out in the `isFlag` list, again in the `takesValue` list, and again in the long if/else chain that applies them. The source options also appear in their own condition. I'm replacing all of that with a single constexpr table where each row carries the name, whether the option takes a value, a role (source, generator or other) and a captureless lambda that applies the value to `FeedOptions` and returns an error string, empty on success. A lookup over the table replaces the two boolean lists. I considered keeping the if-chain and only swapping the number parsing, but the triple listing of names is the part that actually invites mistakes.

The generic loop has to keep the cross-option rules. A source-role option still fails with "… both choose the records; give one of …" if a source was already seen. A generator-role option still records itself in `generatorOption` the first time. "takes no value" for flags given an inline value, and "unknown option …", stay as they are. `--help` used to return immediately, and I keep that: after applying any option, if `options.help` is set, the loop returns at once. `--sample` still maps to `RecordSource::Generate`. In the `--transmitted` row I check for an empty value before assigning instead of after. Since the parse fails either way, nothing observable changes.

One edge to watch is that `ReadNumber` calls `std::to_string` on `Number`, so for `uint32_t` the bounds print as unsigned values, which matches the old message. I also need to check that every flag and valued option from the old lists has a row. `--help`, `--stdin`, `--generate`, `--sample` and `--print` are the flags. `--file`, `--block`, `--final`, `--hold`, `--start`, `--per-hour`, `--count`, `--transmitted` and `--seed` take values.

Tests should pin the shared reader's contract: an empty string, a leading sign, spaces, trailing characters, values just past each bound, and overflow should all be rejected. That tells us whether "-0" is now refused by feed, which I expect. For the options, I'd cover each option once, both the `--name=value` and `--name value` forms, the duplicate-source message, `--help` winning over later arguments, and the exact number-error text for `--hold` and `--seed`.